When the window stops a gated run, it can already have taken jobs for rows it never showed as "Converting". Those rows should not then be put in place or reported done. Today the window cannot say where the run should end, so text files for rows the user never saw start can still be overwritten. The window needs a way to end the run at the first row it did not show. The finished run should also report how much text was held in memory at its peak and how far ahead of the finished job the workers got, so the read-ahead limits can be tuned.

In a gated run, ConsumerLoop takes jobs through the take hook, which runs with the mutex released. Release lets the first jobs be put in place, and a refused take calls StopTaking. The window may learn of a stop only after m_taken has already moved past the last row it showed, and the runner has no way to pull m_taken back. I am adding Cut(count), which takes the lock and lowers m_taken to count, then calls StopTaking. Jobs before the cut that were taken are still finished, and nothing from count on is put in place or reported done.

I clamp count between m_cursor and m_taken. A cut can only shrink what was taken, and it must not reach below what is already being put in place. If the run already stopped taking and m_taken is at or below count, Cut has nothing to do and returns. There is also a race: the window can cut while the take hook runs unlocked, and the hook may still answer yes. So after relocking, ConsumerLoop treats m_stopTaking as a refusal. The header needs the declaration, plus a note that count must not be below what Release let through. The Gate comment should describe the cut too.

For the report, I track peaks alongside the counters I already keep. m_mostHeld is updated wherever m_held grows, in RunPart and MarkReady. m_mostAhead is updated in Pick as m_next minus m_cursor after the increment, which is why the header describes it as "plus one". Run copies both into the RunReport after the ring is reset. Tests should cover:
- a cut taking effect while jobs past it are taken;
- a cut arriving during the take hook;
- a count above m_taken, or a repeated cut, changing nothing;
- a count below m_cursor being clamped;
- plausible peak values in the report.